The main window is only an empty multiple-document area with a System menu whose single item is "Exit". It asks for no login, shows no navigation list of open windows, has no date line, and has none of the usual Window, Tools or Help menus. An operator who starts the program should log in before the window is shown, see their name with today's date (including the lunar date) in the title strip, and get the payroll desk opened for them. They should be able to switch between module windows from a side list, and to log in again as someone else without restarting.

Today the TmainFrm constructor makes a QMdiArea its central widget and adds a System menu with one exit action wired to close(). closeEvent runs the exit sequence: the children close, the window hides, the registered exit steps run, then the connection closes. Nothing authenticates the operator. The module windows have nowhere to register themselves for navigation, because the main window does not implement TNavHost.

I will make TmainFrm also derive from TNavHost. ModuleArea will return the MDI area, and the Add, Rename, Remove and SelectNavEntryFor calls will forward to a TqmListboxNav placed beside the MDI area in a splitter. The constructor registers the window with SetNavHost(this). The destructor clears the host only while it still points at this window, so a later host is not unregistered by mistake. Above the splitter sits a title panel holding the date-line label. It is shown only when the primary screen is wider than 800 pixels.

Login(configFolder) shows the login dialog. On OK it closes the child windows, updates the date line and status bar, and opens a new desk. On Cancel it returns false and leaves everything unchanged. TApplicationRunner calls it before showMaximized; on failure it closes the window so the normal exit sequence still runs, and Start returns false. I am making DateLine a static function of the login name and a date. That way it can be tested without a window or the current clock, and dates outside the lunar tables can fall back to the Gregorian part alone. CloseChildWindows becomes public so that relogin and test cleanup can share it. I am also adding accessors such as FindAction, NavList and DateLabel. The runner needs FindAction to trigger the company-profile action "Action1" for an operator with right 10000 while the profile is unfilled, and the tests need the others. Menu handlers go through a guard that shows a non-silent TQmError and ends only that action, so one failing menu item does not break the window.

The Window menu needs its fixed items kept apart from the per-window entries, and menus merged from a child window must be tracked so they can be removed again. That is why I keep separate action lists for both.

The tests should pin down the exact DateLine text for an ordinary Saturday in 2008, for a solar-term day, and for 2051, which lies outside the tables. They should check that after logging in as "sa" the date label shows the operator and the lunar part, and that exactly one subwindow, gzDeskFrm, is open. They should also cover logging in again as a different operator while a second window is open.